Under Wayland the compositor places pop-up windows itself. Today a menu field's pop-up menu and an alert are created as free-standing windows that know nothing of the window they come from. The compositor therefore cannot open the menu against its control or keep an alert with the window the user was in. These kit windows need to carry their owner and, for pop-ups, the spot they open from.

Right now the BWindow constructor copies the type, flags and workspace into the window. It builds a WindowSpec with title, popup and utility, but nothing ties the window to another. The spec now has a `parent` id and an `anchor` rect, and the X11 back end can ignore both. A Wayland back end needs them filled, so the kits' own windows need a way to hand them over. I add a protected constructor that takes a small placement (the parent's DisplayIdOf value and an anchor rect in screen coordinates). MenuWindow and BAlert call it, and the public constructor delegates to it with an empty placement and then sets fWorkspaces. A public parameter or a setter after construction would both widen the public API. A setter would also come too late, because the spec is built inside the constructor.

The anchor has to be scaled into device pixels the way the frame is. DeviceCoordinate of right+1 and bottom+1, minus one, keeps the inclusive edges consistent with the scale. An anchor that is not valid leaves spec.anchor at its default. Windows made through the public constructor should behave as before. A test should pin down that an alert's spec carries the active window as parent. It should also check that a menu's anchor matches the control's screen frame, scaled.